The WebEngine test for the web radio window still clicks region 7 by a bare number. It also includes headers by flat names, so it breaks once the sources move into subdirectories such as hosted, hosted/web and navigation. It should build against the reorganised tree and name the region by its meaning, so the test stays readable and robust to renumbering.

Right now the test includes ibrowser.h, navfixture.h, webenginebrowser.h and webengineenv.h as if they sat in one flat include path. The project is splitting sources into directories, so these become hosted/ibrowser.h, hosted/web/webenginebrowser.h, hosted/web/webengineenv.h and navigation/navfixture.h. I keep them sorted by their new paths. The call actions.regionClicked(7) relies on knowing that index 7 is the region that opens the player in its own window. The sibling Form3 tests are moving from f.links.Link[7] to regions[regions::kPlayerInOwnWindow], so I use that same named constant here. A second magic number would drift if the region table changed.

The behaviour under test stays the same. CategoryActions is built with the regional player main link and the local page. Clicking the region should create form3, and the TitleChange spy watches the page load. The writeFile call is only re-wrapped to fit the line width. Nothing else in the test should need touching. I still need to check that regionClicked takes a type that the constant converts to cleanly.